Colour parameters in the CLI are written and read only as raw linear r,g,b triples, which is not what users have in their heads. A colour picker or a design spec gives an sRGB code like #336699, and today there is no way to type that. Describe also prints only the linear numbers, so you cannot tell what colour a parameter actually shows as. We want sRGB display colours (#rrggbb and srgb(r,g,b)) accepted wherever colours are set, gradient knots included, and converted to the linear values the document stores. Describe output, both text and JSON, should show each colour's sRGB code and flag values a display can't reach.

In the description listing, ValueDisplay prints a Vector value with VectorText, which gives just "x,y,z" in shortest form. MasksText uses the same function for a colour mask's Color line, and DescriptionEntryJson puts out only the ValueToJson form of the value. So a user who sets Star Color from a hex code has nothing in the output to check it against. Colour values are stored as scene-linear Rec.709, and linear numbers look nothing like the sRGB code of the same colour. For example, #33 comes out as roughly 0.03 to 0.04.

I'll add a small ColorText helper here that prints the linear triple followed by " linear " and the sRGB hex code from HexColorText in the new colour text module. That way the stored numbers stay visible and the display colour sits right next to them. I'll use it both for Vector values in ValueDisplay and for the mask Color line. For JSON, I'd rather not change the "value" field, because scripts probably read it. Instead I'll add an "srgb" field next to it, only when the value's type is Vector. Putting the conversion in one shared module means parsing and printing use the same transfer function, so a round trip from #336699 gives #336699 back.

Edge cases: linear values outside [0,1], such as 2,0,0, can't be shown on a display. HexColorText should mark these with a leading "~" (giving "~#ff0000") instead of quietly clamping them. On input, ParseColor has to detect display syntax before it tries the comma-separated path, and its error message should list all three forms. Gradient knots whose "color" is a string have to be turned into linear arrays before GradientFromJson sees them. A malformed knot colour should produce an error that names the knot's index.

Tests should check that hex input is stored linear (the red channel lands between 0.03 and 0.04), that describe gives back the same hex in both the text and the "srgb" field, and that srgb(1,0.8,0.4) shows as #ffcc66. They should also check that knot colours hold exact SrgbToLinear values, that out-of-range colours get the "~" marker, and that a bad knot colour exits with status 2 and the knot-indexed message. The help text needs a note explaining linear versus display colours.